When I use Save as, type a name like "alt.zon" and pick a different format filter, the program saves under the extension that format uses ("alt.xml"). If a file of that name already exists, it is overwritten without warning. The save dialog only asked about the name I typed. The program should ask before replacing such a file, and saying no should leave everything as a cancelled Save as would.

In mnuFileSaveAsClick the chosen name goes through GradeFileFormats::changeExtension with the format from the filter index, and the result is written straight away. The native dialog's overwrite prompt only covered the name typed, so a colleague's alt.xml could be replaced silently. I'll move the format and file name computation up, ahead of clearing GradeFilePassword. Then I'll ask with a Yes/No warning box, titled SaveDialogTitle, only when fileName differs from chosen and QFileInfo::exists(fileName). Asking when the names are equal would duplicate the dialog's own question. Anything other than Yes returns false before the password is cleared, so the open document keeps its password, its LastFile and its modified flag, just as a dialog cancel does. Checking after the write has started would be too late, and putting the check before the password handling keeps the No path free of side effects.

The test should run with restored default formats and a pre-existing alt.xml holding foreign content. It answers the file dialog with filter index 2 and then tries both No and Yes. Each time it checks that the exact prompt with the native-separator path was asked and that the return value matches the answer. With No, the contents of alt.xml must survive, LastFile must stay the old file, the document must stay modified and the password must stay "geheim". With Yes, the file is replaced, LastFile moves to alt.xml, and the password is cleared. Afterwards the test restores LastFile and the modified flag so the later deleted-file scenario still works.